The CAN hacker window has no way to open a chart of the bytes or signals a user marks. Add a button to the window, in both the Win32 and the Qt builds, that opens the chart. It should reopen the same chart window, keep it only while the hacker window is alive, and hide it when the hacker window closes.

Today the Win32 TCanHackerForm header holds the panel, the CanHacker and the tooltip handle. It keeps no reference to the UiLoop it was built with, so nothing can create a second window from a button click. The chart window needs both the loop and the hacker. So I'm adding a UiLoop reference member, set in the constructor, and an owned chart pointer that is created on the first click and reused after that. A forward declaration of TCanChartForm keeps the header light. I'm also adding a chartForm() accessor that returns null before the first click, so tests can reach the window the button opened. Qt gets the same members and accessor. Its ui_ is a pointer rather than a reference.

Ordering matters. The chart reads the monitor that the hacker owns. The destructor resets the chart first, and I'm declaring chart_ after hacker_ as well, so the chart is always torn down before the hacker. Closing the hacker window should hide the chart only after FormCloseQuery agrees. Win32 also needs a control ID, a layout slot and a ChartButton case in the control enum. The HideKnownBox checkbox gets narrower to make room. A Qt screenshot test should click the button, check that chartForm() is no longer null, then add bit ranges and capture the image.